The face-proposal API call keeps firmware-global state from one call to the next: the DTCM scratch cursor and the count of pending rectangle lists. If a previous call failed part-way, it can leave the cursor near the end of the scratch window and the list table full. The next call might then run out of scratch space or work with stale lists. Each call should start from a clean state, with the cursor at the window's start and no lists pending, and should leave the cursor at the start when it returns. This should be pinned by a test.

Today the face-proposal test `ProposalsOfOneMapPair` builds the record inline. It covers a map pair of two anchors over 66 x 23, with scores, deltas and anchor sizes, and computes the reference rectangles from `ref::face_candidates`. It then runs the call on each of `kApiCards` from a fresh card. A fresh card never shows what happens when a call begins with leftover globals, so the test cannot catch a call that trusts `cv_cur_dtcm_addr` or `l2sram_rect_cnt` to already be at their start values.

The need is to guard against state carried over from a call that failed half-way. A failure part-way through can leave the DTCM cursor close to `DTCM_SCRATCH_START + DTCM_SCRATCH_SIZE` and `l2sram_rect_cnt` at `FACE_PROP_MAX_LISTS`. If the entry point does not reset these, the next call probably overflows its scratch allocation or rejects new lists. The wanted behaviour is that the call resets both on entry and returns the cursor to the window's start on the way out. Whether the firmware side already does this, or still needs a change, is something I have to check in the proposal code itself.

I want a second test that reuses exactly the same inputs and expected rectangles. Copying the setup would duplicate around twenty lines, so I'll lift it into a small `OnePair` struct and a `one_pair()` builder. The struct holds the record, the three input vectors and `want`. The existing test then just calls the builder and keeps its `ASSERT_GT(want.size(), 20u)` and its per-card loop unchanged apart from the `p.` prefixes.

The new test can't go through the card abstraction, because it has to poke the firmware globals directly before the call. So I'll use a `FirmwareRig` with `deferred(1)` and store the input floats straight into `device_memory()`. Then I set the cursor to four bytes before the window's end and the list count to its maximum, and invoke `zv_api_cv_gen_proposal` inside `rig.run`. I need `cv/cv_common.h` for the scratch constants and the globals. I'll copy the record into an `alignas(8)` byte buffer rather than passing a pointer to the struct, because the handler takes a raw parameter buffer the way it would arrive.

The test should pin down three things. The run must finish cleanly, which is checked with `ran_clean`. The cursor must equal `DTCM_SCRATCH_START` afterwards. And the output must be right: the count at `kOut + FACE_PROP_COUNT_OFFSET` must equal `want.size()`, and the rectangles, read as five floats per record, must match through `expect_rects`. Checking the output matters, not just the cursor. A call that reset the cursor only at exit but still worked with the stale cursor or stale lists would produce wrong or truncated rectangles, and the count and contents expose that.

Edge cases: the stale cursor sits only four bytes from the end, so any allocation made without a reset fails or wraps. A full list table probably hits a capacity check at once. The cursor assertion after the call also ensures a successful call does not itself leave state behind for the following one.